The lookup that turns a package option name such as "--args" or "--reboot-codes" into the matching field of KP_PKG_OPTIONS is a hand-written chain of string comparisons. It repeats the option list, g_apszKpPkgOptions, kept elsewhere. When someone adds, removes or reorders an option, the two can silently drift apart. The mapping should follow that list directly, and a mismatch in the number of options and fields should fail the build.

Today kpPkgOption compares Name against eight literal strings and returns SkipIf for anything else. So "--skip-if" works only because it is the fallback, and nothing ties those literals to g_apszKpPkgOptions. I want a static array of pointers to the std::optional<std::string> members, kept in the same order as g_apszKpPkgOptions. A static_assert comparing std::size of the two arrays will catch a missing or extra field, which is why the file needs <iterator>. I could have kept the if-chain and added a comment, but that catches nothing. A map from string to member pointer would still duplicate every name. Indexing by position keeps the names in one place. The count check cannot catch two fields swapped in the array, so the ordering comment matters.

The search stops one short of the end, so any name that matches no earlier entry resolves to the last field, WaitForChildren. Before, the catch-all was SkipIf, which now has its own slot. This only matters if a caller passes a name outside the list. I probably need to check that every caller draws Name from g_apszKpPkgOptions. A test should check that each listed name, and especially "--skip-if" and the last one, lands on its own field and not a neighbour.